When one share is held in two US listings (say the usual one and a second on NYSE, both in USD), the program's own SMART/USD close could fill against either listing. Today a close takes one listing's quantity as the whole symbol's. A close should be refused while two US listings are held. Once one of them is sold flat at TWS, the close should go through for exactly the quantity of the listing that is left.

The close logic is getting a refusal ("Held in N US listings, use TWS") for any symbol held in more than one US listing. The close watch is also changing: when the broker names contracts, it will sum every listing the program's own order may trade, not take the first matching position. This test, the CloseOnce case about orders, fills and positions of another contract or listing, has to pin how the two changes combine over time. It should start with two US listings held, let one be sold flat at TWS, and check that the close then reads only the listing that remains. I'll declare a second US contract (AAPL, contract 265599, NYSE, USD) and a position of 200 held on it. I'll also add a small helper that reports a Positions event listing only the one position left.

I'll add two rows, one for each direction. In the first, a FILLED sell of 200 on the second listing is reported, the positions then list only the 100-share US stock, and the close is expected to be placed at 100.0. In the second, the US stock's order 77 sells its 100, the positions list only the second listing, and the close is expected to be placed at 200.0. That second row matters because the remaining quantity comes from a position that names the other contract. If the watch kept the first listing's quantity, or summed stale positions, one of these rows would fail. The refusal while both are held is checked in the close-symbol and end-to-end suites with their own two-listing rows, so here I only check the state after one listing is gone.